The game board decides whether a key was released differently from the menu screens and the store message box. The board asks the raw engine input for a key state of -1, while the screens ask the game input whether the key was released. Every part of the game should answer "was this key released?" the same way, so the board and the menus never disagree on a key press.

Today GAME_FIELD::fReleased returns true when kcINPUT is set and kcINPUT->fGetKey(code) is -1. The manager screens and STORE_MESSAGE_BOX each keep their own private helper that checks kcGAME_INPUT->fIsReleased(code). These checks read different input objects and probably do not behave the same way, and the same one-line helper is written out in several places. I want one check in a shared header under game/data, GAME_KEYS::fKeyReleased. It sits below both the board and the screens, so the board can use it without including the screen helpers. SCREEN_HELPERS re-exports it with a using declaration. STORE_MESSAGE_BOX drops its private fKeyReleased and its VK_RETURN and VK_ESCAPE constants in favour of KEL::kcKEY_RETURN and KEL::kcKEY_ESCAPE.

GAME_FIELD no longer needs kc_input.h. fReleased stays as a thin forwarder, so its callers do not change. A test should pin down two things: with no input object the check returns false and does not crash, and a key reads as released on the board exactly when it does on a screen.